The painter game, where the child drags pots of paint onto parts of a drawing, sits outside the shared dragging engine, so it repeats the engine's pressing, dragging, grips and round handling in its own way. I want the painter to play through the same engine as the other drag games, with no change to how it feels to a child. A pot dropped on a part paints that part and then glides back home, and a drop on no part costs nothing. After a wrong paint, the wrong colour is washed off once the pause ends, and during the pause the part that was asked for shows its right colour so the child can find it. A part painted right keeps its colour. The drawing's paper lies under the drawing, each pot shows its paint, and a part counts as hit by its real shape, not by its bounding box.

Today the `Drag` game lays pieces on places. A right drop leaves the piece where it landed. A wrong drop sends the piece gliding to the place it belongs on, marks that place with a pulsing ring through the pause, and sends the piece home afterwards. A `Picture` has a rectangle and an optional alias through `same`. A `Piece` has a picture and a `laid` flag. None of this fits the painter. Its pots never stay on a place, and its places change colour instead of receiving a piece. Its parts are irregular, so a rectangle test would take drops beside a part, and it needs a paper sheet beneath the drawing and a coloured overlay on each pot.

I could write the painter as a separate kind again. I would rather add a painting mode to `Drag`, switched on through the `Spec`. Press, Move and Drop, the grips of at least kGrip, the round rules and the contract tests then all stay shared. In the header, `Picture` gains a `ground` colour for a sheet, an `outside` distance function for a real shape, and an aim point. `Piece` gains a `paint` picture and a `colour`. `Drag` gains `sheets`, `paints` and `Recolours()`. It also gains per-place `colours_`, the place asked with its colour, and a timer with elapsed milliseconds for showing the paint. `Unpainted` treats white as "not yet painted", so no pot should carry white paint. I need to keep that in mind when I write the game data.

The behaviour around a wrong drop needs care. If the wrong paint lands on the place asked, the child should first see it land before that place switches to the right colour. That is why there is a short seen beat, followed by the shown span with a pale beat in each pulse so the eye finds the place. The wrong pause must therefore last at least the seen beat plus the shown span. I do this by giving `LongEnoughToSee` a recolour argument. The show timer exists only in painting mode. A paint on a place already painted right must not disturb it. A drop outside every place, judged by the shape function where one is given, glides home and costs nothing, the same as for other pieces.

Several other pieces follow from this. `AddPiece` creates the paint overlay alongside the piece and its grip, with the same handlers, so grabbing the paint grabs the pot. `Put` sizes the overlay exactly like the piece. The Drop and wrong-answer paths need a look so they branch to painting, and the implementation still has to add `Lift`, `Paint` and `ShowPaint`. The shared contract test that expects only the owning place to be ringed after a wrong drop should skip painting games, because the painter's own test covers the place asked.

The painter tests then find controls by the engine's names: "piece", "place", "sheet" and "paint". They should still check that every pot is at least 60 pixels each way and that its paint overlay covers it exactly. They should also cover these cases:
- A right paint stays on its part.
- A wrong paint is washed off after the pause, while the part asked shows its colour during the pause.
- A wrong paint on the part asked is visible first.
- A drop on bare paper changes nothing.